When the app ends, it ends without running destructors, and some cleanup gets skipped. The tray's image folders are left on disk after every exit and every restart. When installing an update restarts the program straight from the install command, there are no exit events. Statements the page already sent, such as the last appends of a streaming answer, may then never be written. Every way the process can end (a normal exit, a restart the console asked for, and an install's restart) should write the pending statements, waiting at most a bounded time, and remove the tray's images first.

Today `run` keeps a `databases` pointer that the `on_run_event` closure captures by reference. On `RunEvent::Exit` it calls `drain(kSqlDrainLimit)` with a 10-second limit. That covers only roads that deliver the Exit event. The install command in the updater calls `restart_program` directly from its own thread, so nothing drains there. None of the roads remove the tray's image folders, because the process ends by `quick_exit` or `exec` and no destructor ever runs.

I don't want to copy the drain into the install command and add tray cleanup in two more spots. I'll put everything that must happen before the process ends into one function next to `start_services`: the bounded SQL drain (skipped when `sql` is null) and then `platform::remove_tray_images()`. It takes the `AppServices` it needs, so it works from any thread, and the 10-second limit moves into it. In `run` I call it once, right after `shell.run()` returns. That spot comes before both the restart-at-exit check and the normal end, so one call covers both. The `databases` capture, the constant and the `<chrono>` include in this file can then go. The install command calls it after stopping the node and just before `restart_program`, since that road never gets back to `run`.

Moving the drain out of the Exit event changes where it runs. It now happens after the event loop has returned, not inside the loop's Exit handling. That seems fine, since nothing in `run` after `shell.run()` writes anything new. Stopping the node supervisor stays on the ExitRequested/Exit events as before. One thing to check is whether `shell.run()` always returns on exit, or whether some path ends the process inside the loop. That path would skip the cleanup. A drain that times out should not block the end; its result is deliberately ignored.

Tests should pin down three things. Statements queued before the call are written. A stuck database releases the call within the limit. The tray image folders are gone afterwards. The install command should also run this cleanup before it tries to exec.